After exporting products for GT++, the operator is told only where the file was written, both in the dialog and on the panel under the elapsed time. Nothing says how many products went into the file. An export that writes zero or very few products therefore looks the same as a normal one. The completion message should also give the number of products in the file, with the regional thousands grouping, alongside its path.

Today the export only yields the file name. The window builds "Arquivo gravado em <path>" and shows it in the last message and in lblProgressoSubtitulo after the elapsed time. The count is known only while the rows are written, so it has to come back from there. The DAO returns a TArquivoExportado carrying Nome and Produtos. ExecutarExportacao returns a TResultadoExportacao holding Arquivo and Produtos, and the controller exposes UltimosProdutos. I want one formatter, LinhaExportacao, so the dialog and panel text can't drift apart. I'm not re-reading the file afterwards to count lines, because that means a second pass and a second source of truth. The CLI prints the count and the path on separate lines before the success line. The rows counted as they are written have to match the file exactly, including zero when nothing is left to export and only the header is written.

In the window test, the text "Produtos exportados: N; arquivo gravado em <path>" has to match both the message and the subtitle. I get N from the exported file itself, as newlines minus one for the header. That holds because the CSV ends every row with a line break, and I read the bytes once and reuse them for the "TESTE JANELA" check. N should be greater than zero here. Grouping of numbers like 1.234.567 belongs in the unit tests for LinhaExportacao. I won't pin it in the window test, where the count is small.